Walking a line towards a piece is in the innermost loop of the cutting code, and it costs more than it should. At every point inside the clip it checks the point against the map's edges and works out the pixel's address from x and y again, even when the whole clip lies well inside the map and the cut area. I want that common case to run faster while returning the same answer and the same stopping point. That includes every one of the eight neighbours, the step limit, lines that miss the piece, and slanted and vertical lines.

Today WalkLineToPiece runs a Bresenham loop. At each point inside the clip it tests `x >= 1 && y >= 1 && x + 2 < width && y + 1 < height`. When that holds, it rebuilds the centre pointer from `(height - 1 - y) * stride + x * 3` and reads the eight neighbours, with the row above one stride further on. Otherwise it falls back to a slower branch. The bounds test and the multiply happen on every step, yet for most calls the clip sits far from every edge, so the answer never changes during the walk.

My plan is to decide once, before the loop, whether the clip keeps clear of the map's edges and of the cut area's bounds (jigsL, jigsT, jigsR, jigsB). If it does, I keep a running byte offset that moves with the steps. An x step is 3·sx bytes, and a y step is −stride·sy bytes, because the rows are stored bottom-up. The offset has to start from x and y after the existing start-up adjustment, and it has to follow both the minor steps inside `while (e >= 0)` and the major step. Otherwise the fast path reads the wrong pixels without any sign of trouble. I am keeping the old per-point branch as the fallback, not folding everything into one path. Clips that touch an edge still need the careful checks, and the fallback's behaviour near the cut area's border probably still deserves a look.

The danger is that the fast path disagrees with the old one. It could miss a neighbour, count the centre pixel, or drift by a row in a slanted walk. The test must exercise clips that really take the fast path, such as {30, 10, 60, 40} on a 100×60 map. They should include horizontal walks, vertical walks running upwards, a slanted walk, and a line that passes the piece by and ends at b. The step-limit cases should come in adjacent pairs like 30 and 29, so that an off-by-one in the limit shows up.

I also want a test that puts a single piece pixel near y = 30 in each of the eight directions, with the walk running along that row inside the clip {46, 25, 54, 35}. It should pin down where the walk stops and show that the pixel under the walker does not count. For example, when the first point of the clip is itself the pixel at 46, the walk stops at 47. Pixels two rows away must report no hit, with the stopping point left at the end of the line.